Converting Python input to vectors and metadata can crash or read freed memory when user code runs in the middle of a conversion. A `__float__`, `__index__` or element hook can resize or clear the list or dict being walked. Failures of the C API calls that allocate result objects are also ignored. Deep metadata nesting is bounded only by the interpreter's recursion limit, which may be higher than the C stack can take.

These conversions should instead raise a normal Python exception in all of these cases. A dict that changes size during conversion should be refused the way Python refuses it.

Today `read_number_sequence` sizes its output vector from the sequence length once, then writes `out[i]` while the loop re-reads `sequence.size()`. A `__float__` on an element can append to the caller's list, so the loop may run past the preallocated end. The element itself is passed to `PyFloat_AsDouble` as a borrowed pointer, and the list may drop its last reference while the hook runs. `read_sequence_of_sequences` has the same problem one level up: it hands a borrowed row to the inner reader. I want the output built with `reserve` and `push_back` so its length follows what was actually read. Anything that runs user code should be held with `nb::borrow` for the duration.

`pyobject_to_json` has the same weakness. The object can lose its caller's reference once `PyNumber_Index` or an element's conversion runs, so I take an owned reference before any such call. Exact floats and the earlier str/bool/None cases need no hold, and an exact-float fast path avoids it cheaply. For dicts, each value is held while it converts. `PyDict_Next` reads the current table each step, so walking stays sound, but a size change would make the result meaningless. I compare against the size recorded at the start and raise `RuntimeError` with "dictionary changed size during iteration", matching the interpreter. Lists keep their per-step index read.

The recursion guard uses `Py_EnterRecursiveCall`, which trusts `sys.getrecursionlimit()`. A user can raise that limit far beyond what these C++ frames can survive. I'd rather thread an explicit depth through both directions and refuse containers deeper than the existing `kMaxMetadataDepth` with a `ValueError`. That bounds the C stack no matter the interpreter setting. The public `pyobject_to_json` and `json_to_pyobject` become thin wrappers that start at depth 1 over internal recursive helpers.

The reverse direction ignores allocation failures. `nb::steal(PyLong_FromLongLong(...))` or `new_str` can wrap a null. A small helper that throws `nb::python_error` on null and steals otherwise covers the scalar cases, list and dict creation, and the string arguments built in `call_embedding_fn`. Containers should be filled with `PyList_Append` and `PyDict_SetItem` on owned objects and their return values checked. `float_list` must check each `PyFloat_FromDouble` and drop the partial list on failure. The interned key strings in `keys()` are never checked either. I'll construct them, verify all exist, and keep them only if complete; otherwise I raise. Strings that were interned stay interned, which is harmless.

Callers need matching care. Building a batch from `metadatas` should re-read the list's length for every element, because converting one may shrink it. The filter source's `PySequence_List` snapshot can fail, so that null must be checked rather than wrapped as a list. Those live in other files and need the same treatment.

Tests should cover:
- a `__float__` that appends to, and another that clears, the list being read, confirming no crash and a sensible length;
- an `__index__` or nested value that mutates the enclosing metadata dict, expecting the `RuntimeError` when its size changes;
- a list shrunk during conversion;
- metadata nested one level past the limit raising `ValueError` both ways, and exactly at the limit succeeding;
- round-trips of ordinary metadata to show nothing else moved.